The C++ sources wrap long lines at a narrower width than the project's formatter setting now allows. This leaves declarations and calls split needlessly and makes them disagree with freshly formatted code. Reflow the header declaration of install_with_dependencies to the wider column limit, with no change in behaviour.

The header declares install_with_dependencies with its five parameters spread over three lines, breaking after loader. The matching definition and several other sources use the same narrow wrap: the curseforge_search declaration, install_answer, launch, and a throw expression. The wider line limit lets profile_id, loader and game_version sit on the first line and the two optional ids on the second. I am re-running the formatter over the tree rather than hand-editing the declaration. Doing that keeps the header and the definition byte-identical in layout, and it also catches the other spots, including the reverse case where a call now wraps because its lambda or brace list no longer fits.

Nothing semantic moves. Names, parameter types, the by-value std::optional arguments and the comment text stay exactly as they are, so callers need no change. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a formatter check run afterwards reports no remaining differences.